Today a preview only prints what a real run would delete. Deleting after that means running the whole job again, which walks every folder a second time. Anything that changed in between, such as new or replaced files or a moved folder, gets deleted without the user ever having seen it. I want the files a preview listed to be deletable, or movable to the trash, exactly as listed. Any file that no longer matches what was shown should be left in place and reported, so a preview can be trusted as a confirmation step.

Right now TPurgell::Run builds a plan and a list of selections, then makes the action with MakeAction and walks each directory with WalkListedDirectory. In preview mode the action only writes lines to Output and keeps nothing, so nothing remains to act on afterwards. I want the preview to record what it lists as it goes, not build a second walk. So when KeepListed returns a list (only for a preview with keeping switched on), I wrap the action with RecordListed. That way every line the preview emits is also stored, along with each folder's identity. To allow the wrap, the action can no longer be const. Once all directories are walked, I call MarkComplete. A stopped run returns early and so never marks the list complete, and HasListed then stays false. A partial list is never something to act on.

Staleness is the other edge case. A new run, or Reset, has to drop the old list, so both call ForgetListed. In Run I place that call before the early return for an empty job. That way even a trivial run discards the earlier list. RunListed, the header declarations and the list type live in separate files. Tests should check several things. A previewed file gets deleted by RunListed. A replaced or moved file is left in place with a "NOT DELETED: " line. A stopped preview leaves HasListed false. Reset, a plain run, and turning keeping off each forget the list.